Computing residuals from 16-bit samples is slow. Every order goes through the general block loop, one residual at a time, even though these filters have a small fixed order and the work is easy to do for several residuals at once. We want 16-bit prediction to run much faster on x86 machines that have SSE2, for every order from 1 to 30. The residuals must stay bit-for-bit identical to today's output, including wraparound on extreme inputs. The current plain path should remain callable under the name predict_reference so the fast path can be checked against it.

Today the 16-bit overload of predict passes straight to predict_frame with kRounding. That function walks the frame in chunks of kBlock, plus a shorter final chunk, and hands each chunk to predict_block. It is generic in the order m and works one residual at a time. For 16-bit input this leaves most of the available throughput unused. Each residual is a short dot product of the previous samples with the coefficients, plus rounding, and neighbouring residuals are independent, unlike synthesis, which is a serial recurrence.

I want eight residuals per step using SSE2 only. There is no 32-bit lane multiply before SSE4.1, so the natural tool is _mm_madd_epi16. I interleave x[n-k] with x[n-k-1] and put c[k] and c[k+1] in the matching halves of a broadcast pair register. Each madd then gives two taps summed into 32 bits. An odd order's last coefficient pairs with a zero.

The arithmetic has to match the 32-bit accumulator exactly. The pairwise sums wrap the same way, and the single case beyond range, two products of (-2^15)^2, lands on the same value modulo 2^32.

The low 16 bits of the prediction are bits 12 to 27 of the accumulator with rounding added. Shifting left by 4 and then arithmetically right by 16 brings exactly those bits down, sign-extended, so _mm_packs_epi32 never saturates. The residual is then a 16-bit wrapping add of the current sample and that value.

I make the order a template parameter rather than a runtime loop bound. That way the pair loop fully unrolls and the coefficient registers stay fixed. A constexpr table built from an integer sequence picks the kernel by m - 1 for orders 1 to kMaxOrder.

The edge cases are mostly at the boundaries. The kernel returns how many residuals it produced, a multiple of eight, and the last n mod 8 go through predict_frame. Because that function indexes from samples + m, offsetting both samples and residuals by the same count lines up the history correctly. Any order outside 1 to kMaxOrder, and any build without __SSE2__, uses only the plain path.

I also keep the loads in range. The lowest address read is x + j - M, which is samples + j, and the highest is x + j + 7, so nothing reads outside the m + n samples. When n is under eight, the kernel does nothing and the plain path covers everything.

There is some supporting work. The existing body of the 16-bit predict becomes predict_reference, declared in the header next to synthesize_reference with a comment saying it is the test reference. The source probably needs a look for <array> and <utility> includes for std::array and std::integer_sequence. The 8-bit overload stays as it is.

The test should pin the fast path to the reference exactly. It should run every order from 1 to 30 and the lengths 1, 7, 8, 9, 17 and 2049, which cover no vector step, exactly one, one plus a tail, and long frames. It should use uniform, extreme and smooth signals with random coefficients. The extremes matter most, because they drive the madd overflow case and the wrapping of the final add.